When a set-definition script is missing from the game's script archive, start-up goes on with no sprite or background sets and says nothing. A game author then cannot tell why the #NAME sprites or backgrounds do not work. The author should get a plain English message that names the missing script, says what the engine wanted it for, and says how to fix it. Start-up must still carry on as before.

At present ExpandSets writes its log line, tries LoadScriptIntoSlot into slot 1, and calls ExpandSetDefinitions only when the load returns 0. Any other result is dropped, and a comment says the skip is silent on purpose. Keeping the skip matters, because a game that uses no sets should still start and the start script should still run. What I want to change is only the silence. On failure I will send a kPlainMessage through ReportScriptMessage rather than make it a start-up error. The existing test expects StartupMessage() to stay empty, so a hard failure is out. Since ExpandSets takes a mode, the message can say which sets are lost: mode 0 means sprite sets (@SPR), and anything else means background sets (@BG).

The text names the script as passed in, names the archive tn_scr.trn, and says to add the script with a .S ending, even empty. The test should check, for a game missing _sprset, that the report contains the script and archive name, "reads the sprite sets", and the "Add _sprset.S" advice. It should also check that nothing is reported for _bgset, which is present, and that the game still runs its start script.